Undo titles such as "Paste of 5 Files" are built by each command before it runs, so the count can disagree with what was actually done. Undo also moves files back across file systems through a mover each caller has to supply. I want Undo to name each command with the number of files it really touched, and to move files back with the same engine and copy options the commands use.

Today `UndoJournal::begin` takes a finished title, so every caller has to guess the file count up front. `undoRecord` takes a `MoveBack` callback that is used only when `rename` fails with EXDEV. That leaves each caller to wire its own mover. The test wraps `moveRegularFile`, for example, which may not be the engine the commands use. I will have `begin` take the command name plus a `counted` flag. `end` then appends " of N Files" (or "File" when there is one) from the recorded steps, with the number formatted by `QLocale`. Commands like Rename pass `counted = false` and keep their plain name.

The count must be of distinct files, not steps. A move over an existing file records a Trashed step and a Moved step at one name. So I collect names in a set: a Trashed step counts its `oldPath`, where the file stood, and every other step counts its `path`. For the cross-file-system case I drop the callback. `undoRecord` will take `CopyOptions` and call `moveFile` with `Existing::Keep`, so a file still never lands on top of another. That is why the header now includes file_copy.h. Callers that built counted titles or passed a `MoveBack` need updating, and the transfer code will record its steps into the journal itself. The tests should pin the computed title, including the mixed six-file record, and check that an uncounted Rename keeps its bare name.